Every instruction's ALU operation in the 6502 core goes through one big switch in cpuExecuteOperation. The switch is keyed on a per-opcode operation table. On the hottest path of the emulator, that means a table lookup, then a switch dispatch, and only then the work itself. I want each opcode to reach its operation in a single step, without that switch, and I want it from both the step loop and cpuExecuteOperation. Behaviour must stay exactly the same for all 256 opcodes, undocumented ones and RDY-dependent quirks included. The aim is a leaner per-instruction cost.

Right now cpuExecuteOperation reads c->dataLatch into a local, looks up kOpcodeOperationTable[c->opcode & 0xFF], and switches over 62 CpuOperation values. The range runs from kOpLda through kOpSha, with a default that does nothing. The cycle body calls this function on the final cycle of reads, writes, RMW write-back, implied and immediate. Each call costs a table load and a switch jump on top of an out-of-line call. The switch dispatch is probably a jump table that the compiler cannot specialise any further.

The most direct way to fuse the two lookups is to turn every case into a small function of its own and build a 256-entry table of function pointers, indexed by opcode. Then the call site makes one indexed indirect call. I keep kOpcodeOperationTable as the single source of truth and derive the pointer table from it at compile time. A constexpr helper loops over the opcodes and maps each one through a 62-entry array of functions ordered like CpuOperation. The operation table has to become constexpr for that to work. Keeping it extern in the header still works, because the header's extern declaration comes first, so the constexpr definition keeps external linkage and matches it. I static_assert that the function array has exactly kOpSha + 1 entries, so an extended enum fails to compile instead of silently shifting operations. The old default case goes away. Every value in the table has to index a function, so an out-of-range value now gets no silent no-op. The table entries seem to stay within 0..61, but the array lookup in a constant expression would probably reject an out-of-range index at compile time anyway.

I considered other routes. Computed gotos would be non-standard. Inlining the switch into the cycle body would bloat every call site. A full per-opcode template would duplicate the addressing logic. Function pointers keep the operation code readable and give a single indirect branch, and that branch is indexed by opcode, so prediction history is per-instruction rather than shared across one switch.

Converting the cases is mostly mechanical, but a few spots need care. Cases that mutated the local m, such as Inc, Dec, Slo, Rla, Sre, Rra, Dcp and Isc, must still read dataLatch first and write the new value back before the flags or the ADC/SBC step use it. ARR's early break becomes a return. Ane still ORs in rdyHistory & 1. The Tas/Shy/Shx/Sha stores still go through opStoreHighAnd, which reads rdyHistory & 2. Adc and Sbc clash with the helpers opAdc and opSbc, so the operation functions are named opAdcM and opSbcM. All these functions sit in the anonymous namespace. Only kCpuOpcodeOperations is exported, through a CpuOperationFunction pointer type and a CpuOpcodeOperations struct declared in the header. I wrap the array in a struct so it can be returned from the constexpr builder.

On the other side, the step loop gains an OPERATE() macro that indexes kCpuOpcodeOperations directly. It replaces every cpuExecuteOperation call there, and the macro gets #undef'd alongside the others. cpuExecuteOperation itself stays as a one-line wrapper for any other callers. The interrupt entry (class index 256) never dispatches an operation through this path, so 256 entries suffice.

For tests, the existing instruction-level suites (documented and undocumented opcodes, decimal mode ARR/ADC/SBC, RDY-stalled ANE and SHx) should pass unchanged. A useful extra check iterates all 256 opcodes from randomized register and flag states. For each one it compares the state after cpuExecuteOperation with the state after a direct call through kCpuOpcodeOperations, and checks that every entry is non-null.